When extract runs exports several at a time, each worker asks the shared application object for the output folder and needs a lock to do it. The export code is also tied directly to the application object. Concurrent workers should get the folder the run already chose and touch no application state, and runs in turn should build their export context the same way.

In a run in turn, runInTurn builds its context with exports::contextOf(app, hooks) and then sets context.splitLines afterwards. The concurrent Scheduler does it differently. It builds an ExportContext field by field, and its folder callback takes appMutex_ just to call app_.GetOutputtFolder(), because the application object belongs to no single thread. So the two paths put the context together in two ways, and the concurrent one shares App state between threads only through that mutex. runExtract already knows outputFolder. My plan is to give the folder to runConcurrently and the Scheduler by const reference. Each worker then gets a folder callback that checks this folder alone, so appMutex_ can go. Exports should also take a small description of where they go (connection, log, ui, folder) in place of App. The GUI and the tests then pass app.exportPlace(), and contextOf takes splitLines directly, so neither path has to patch the context afterwards.

The folder check should still happen inside the export that needs it, as it does in a run in turn, so a missing folder fails the same way in both modes. The header comment for runConcurrently must say that outputFolder has to exist. The existing hook and fault tests move to the new calls. A test should pin down that a concurrent run writes its files into the given folder, and that splitLines still takes effect in both modes.